On a free (non-grid) board, the keyboard cursor ignores where the creatures are on screen. Up and down step through the creatures in order of height, and left and right simply act as up and down. A player pressing right can therefore land on a creature below, or across the field. Arrows on a free board should go to the nearest creature in the direction pressed, preferring those roughly in line with the arrow. At the edge they should wrap around the board, and with nothing on that side the cursor should stay put. Pressing an arrow on an empty board should report no move.

Today MoveCursor on a free board builds a list of all indices and stable-sorts it by x or y, descending. It then steps one place back or forward in that list and wraps at either end. Direction in the sense of "where on screen" never enters into it. KeyDirection makes things worse: with gridBoard false, codes 3 and 4 write to dy, not dx. So left and right become up and down, and the sort only ever runs on y. The result is a walk by height that can jump far sideways. Ties between creatures fall back on index order, and index 0 is the target, so a tie can steer the cursor onto it.

I want free-board arrows to be geometric. I'll add a helper, NearestToward(ux, uy, wrap), that looks from the cursor's creature along a unit axis and ranks every other creature. The tuple rank is, in order: whether it lies outside the 45-degree cone (across > along), then squared distance, then distance off the arrow's line, then y, then x. Both tie-breakers are by place and never by index. I compute offsets in int64, so the squares can't overflow int32 coordinates. Anything with along <= 0 is skipped. A creature exactly level with the cursor across the arrow is not "toward" it, so a column of creatures gives right and left nothing to go to.

For wrapping, I call the helper a second time with wrap set to width_ or height_. In that pass only creatures behind the cursor count, and their along is shifted by the wrap. It's as if the board were laid again one field further on. A held arrow then cycles round and comes back near the line it left, rather than jumping to whatever sorts first. If both passes return -1 the cursor stays, and MoveCursor still returns 1. I considered keeping the sorted walk and only fixing left and right. But that still ignores the other axis, and a reach limit like the first press's is wrong too, because creatures on a free board can stand far apart.

The first press is unchanged. An out-of-range m_nCursor still goes to the creature nearest the centre. I'm moving the n computation ahead of the early return so an empty board returns 0, which matches the header comment. Before, it fell into the first-press branch, found nothing and returned 1.

KeyDirection no longer needs the gridBoard special case, so I'll remove it from the model, and CAntHead_GameField's override goes with it. The base CGridCursorField's own KeyDirection then decides the mapping. I still need to check that it maps 3 and 4 to dx -1 and dx 1. The fuzzer calls the model's KeyDirection, so it should pass the four arrow vectors straight to MoveCursor instead. The header comments for MoveCursor need updating, and the new private helper needs declaring.

The model test should replace the height-walk case with a table of small boards. It should cover the nearest creature on each side, the 45-degree preference over a nearer off-axis creature, and falling back to the nearest on that side when the cone is empty. It also needs the equal-distance tie-breaks: nearer the line, then higher, then left. The ties should be arranged against index order, so any fallback on index would fail. Further cases are wrap right and wrap down, a column where right stays put, a jump beyond the first press's reach, and an invalid cursor re-entering at the centre. The game-field walk test's expectations for the column board change as well: left and right now stay, and down from the lowest wraps to the top.